The first-pass loop is missing several things an encode needs. It does not adapt the quantiser matrices per GOP, either through the adaptive-matrix library or through the luminance gain. It does not write the lossless file that the second pass reads. It keeps its counts locally, so the progress display and the pass report cannot see them. Tests can refuse buffer growth but cannot watch each coded picture. The first pass should do all of this, and tests should be able to observe it picture by picture.

Today pass1loop takes a single growhook, which it hands to the picture coders, and returns a passresult. A GOP's matrices are never rebuilt from the base matrices. With the lossless flag set, nothing appends source frames to the lossless file. The frame, GOP and picture counts never reach run.count, which the progress display and the report now read. I will replace the growhook argument with a small hooks struct holding grow and a picdone callback, so tests can add observers without changing the signature again. The encoder still passes none.

For matrices, gopmatrices resets intra and inter from the base matrices before each GOP, so adaptations never compound. It feeds the external EXTMATRIX the activity and gopmeanluma, then clamps every weight to 8..255 and forces intra DC to 8, because a stream cannot carry anything else. Without the library but with lumgain > 0, it scales for mean luminance instead. With neither, it returns early and leaves the matrices and reciprocals untouched. gopmeanluma divides the 64-bit luma sum by mbcount·256·n, truncating, and returns 0 when there are no samples. count.reset() must run at the start of each pass. Tests should pin down the clamping, the DC being 8, the truncated mean, that a second pass's counts start again from zero, and that picdone fires once per coded picture.